The dialog's Save command has no test pinning down what it does. Clicking Save should write the settings currently shown in the dialog, including any value the user has just typed, to the file the user picks, and it should not take an undo snapshot.

The DialogMemory test already checks which snapshot each command leaves behind. Load, for example, is expected to report "file" and to leave an undo file behind. Save is not covered, so nothing guards against two failures. One is Save writing the stored parameters instead of a value that was typed but not yet committed. The other is Save taking a snapshot when it should not. I extend SnapshotFollowingEachCommand rather than writing a new test, because the window, the temp directory and the snapshotAfter helper are already set up there.

I point window.choose at a temp file, assert that the requested kind is FileChoice::SaveSettings, and type 23 into control 86. After a Tick I click ctl::kSave and expect "none". Then I read the file back with ReadSettingsFile in Values mode and compare paramA, density and glue against 23 and the current g.params values. Checking the untouched fields too makes sure the edit does not clobber density or glue. Afterwards I reset choose so the later Load step still uses its own file.